Text fields in the dialogs, such as email and password, can only be edited at their end. Left, Right and Home do nothing. There is no caret to move, no selection, and the mouse cannot place the cursor or select with a drag. Typing always appends, and Backspace only removes the last character. Users expect ordinary field editing: moving the caret, inserting where it stands, Delete, select-all with typing replacing the selection, and click-to-place with drag-to-select. Hovering controls should also focus them, but a pointer passing over or off a field must not take focus away from the field being typed in.

Today HandleKey sends a focused field's keys through EditText. That function only knows Backspace and Ctrl+V and treats Left, Right and Space as no-ops. HandleText appends to the string while its size stays within kFieldTypingLimit. No caret is stored anywhere, so the field has no idea where the user is. Mouse motion only records the pointer position and sets pointerUsed.

The fix is a per-field cursor with a caret and a selection anchor. A shared key routine applies it, covering arrows, Home, Delete, Ctrl+A, copy and paste. Typed text then goes in at the caret and replaces any selection. I'll keep EditText for the catalog search, which still types at its end; reworking it would spread the change for no gain. A field's drawn layout records where each character offset sits on screen, along with whether it is secret and its maxChars. A press can then map x to an offset, and a drag with the left button held moves the caret while the anchor stays put. When the field has a character cap, insertion is trimmed to what fits.

Hover focus needs care. Motion without a drag should focus the control under the pointer, so that hover and focus are the same thing. It must not steal focus from a field being typed in, though, and it should not focus a field merely because the pointer is over it. The base screen keeps its own panel logic. Tab should follow reading order and wrap, rather than the Up/Down move it uses now.

In the events test I want to pin down insertion at the caret ("abXcd"), Home plus Delete, and Ctrl+A followed by text replacing everything. Focus has to stay on the field through Left, Right and Home. On the mouse side, pressing at the x of "b" and dragging to that of "d" should select "bc", so Backspace leaves "ad". Moving over the button after releasing must not take the focus. A second test checks that hovering a plain control focuses it and that moving back over the other control focuses that one again.